In the country data dialog, the Restore Defaults and Apply Data buttons do nothing when pressed. Restore Defaults should reset chosen groups of values on chosen countries to their default records. Apply Data should copy chosen groups from the shown country to other countries. Both should let the user choose countries and groups first, and Escape should change nothing. Without this, editors must reset or copy values one country at a time.

Today the COUNTRY_DATA_DIALOG header declares a set_country helper that gives the record Restore Defaults writes for a country id, but nothing handles buttons 4715 and 4716. I need a handler in the constructor for each button, both calling one private copy_to_countries(bool defaults), with the body in a new country_apply.cpp. Both actions share the same shape: ask which countries and which of four groups, then copy per group. So I keep one static copy_group(from, to, group) that copies groups 0 to 3 and ignores any other number. Being static and free of dialog state, it is easy to reuse and test. The chooser is a shell::APPLY_DIALOG. I hold it in a unique_ptr and build it on first use through apply_dialog(), so opening the country dialog stays cheap.

For the edge cases: the row shown in the apply list probably starts preselected for Restore Defaults. Majors and minors likely fill separate lists, so a minor sits at its own row 0. Escape must write nothing. Tests should check how many countries are offered, which rows are preselected, which groups are written and which are left alone, and that Apply Data writes the source's values to each chosen country.